Print jobs currently hand out a raw Qt painter. The printer front end then builds its own device context over that painter and attaches the canvas to it. Callers and tests draw on the painter directly, bypassing the canvas. Each job should instead own a device context for the page it has open, at that page mode's resolution, and that context should last only until the page ends. This way every backend behaves the same way, and drawing always goes through the canvas layer.

Today TCupsJob opens its QPainter on the QPrinter in the constructor and exposes it through Painter(). TPrinter::AttachCanvas then wraps that painter in a TQtPainterDC, using TPrinter's own DeviceCaps, and keeps it in FDC. Two things are wrong with that. The front end has to know the backend is Qt-painter based. And the resolution is taken from TPrinter rather than from the mode the job actually started or continued the page with. I'll change the TPrintJob interface to return a TDeviceContext&. Each job then creates its own TQtPainterDC per page. In the CUPS job this happens in a private StartPage(Mode), which runs at the end of the constructor and after QPrinter::newPage(). It takes PixelsPerInchX/Y from FDriver.DeviceCaps(Mode). Since GDI state doesn't carry over pages, a fresh context per page is right; reusing one across pages would leak state.

The ordering matters. The context must be destroyed before the painter ends or the printer moves on, so FDC.reset() comes first in NewPage, End and Abort. The destructor calls Abort when the painter is still active, so that path is covered too. The virtual printer job needs the same treatment around its per-page image painter. TPrinter loses FDC, and Printers.h forward-declares TDeviceContext instead of TQtPainterDC. Tests should stop using QPainter and draw through the canvas. They should also check that DeviceContext() is null outside a job, and that inside a job it reports the job's resolution, 72 for the virtual printer test.